The list page's columns don't follow the list when the window or splitter changes size. The column widths are fitted once, when a list is drawn. After that, making the list wider or narrower leaves the columns fitted to the old width until another node is picked.

I want the columns to re-fit shortly after the list's width changes, without losing the current vertical and sideways scroll position. Once the user drags a column themselves, their widths should stay, and be remembered as user-chosen in the saved layout. Automatically fitted widths should never be saved as if the user had chosen them.

Today `ApplyListHeader` sets only the last section's width, alignment and visibility, so every other column keeps whatever width the header already has. `CurrentLayout` saves `SectionWidths()`, which reads the live header. If the list begins widening columns on its own, say for the widest time value, those fitted widths would be saved as if the user had set them. Nothing on the page reacts when the paint box is resized, so a new width has no effect until the next `ListWanted`.

I'll have `ApplyListHeader` apply every width in `wanted.widths` below the last section, not only the last one. That way the list decides how wide each column is for the current width. To keep those fitted widths apart from the user's own, I'll keep a separate base set of widths and a dragged flag. The section-resize handler already forces a minimum width. After doing that, it will now mark the columns as dragged and take the current widths as the base. `RestoreLayout` will take the base widths from what it has just restored and read the dragged flag from the layout. `CurrentLayout` will save the base widths and the flag instead of the live header. `TListPageLayout` therefore needs a `columnsDragged` field, and wherever the layout is stored has to read and write it. Those need a look. I also have to check that the resize handler returns early while `settingHeader_` is set. Otherwise the widths `ApplyListHeader` applies would count as a drag and turn re-fitting off for good.

To catch size changes I'll install an event filter on `paintBox_` rather than subclass it, since the page only needs to know that a resize happened. Resize events arrive in bursts while the user drags a window edge. Rebuilding the list means emitting `ListWanted` again, which costs too much to do per event. So each resize restarts a single-shot timer using the existing `kChangeDelayMs`, and the work happens only when the timer fires. Even then I redraw only if the list is shown, the user hasn't dragged a column, and `ListWidth()` differs from the width recorded in `Finish`. A change in height alone then costs nothing. The redraw saves the paint box's vertical position and horizontal scroll bar value before emitting `ListWanted` for the current tree item, and puts both back afterwards, so the user stays where they were.

The edge cases are these. A resize while the page is hidden has to do nothing. A second resize before the timer fires should just push the timer back. The recorded width has to be updated in `Finish`, after every draw, so a redraw triggered by the timer doesn't re-trigger itself. A restored layout with the flag set must keep its widths even when the window opens at a new size.

One existing test resizes section 3 down to 10 and expects exactly 53. Since the list can now widen that column for its widest time, the test should only require at least 53. New tests should pin down several things. Widening the list without dragging re-fits the columns after the delay and keeps both scroll positions. After a drag, a resize leaves the widths alone. `CurrentLayout` returns the base widths and the dragged flag, not widths that were fitted automatically.